On a Linux desktop there is no way to have Lumara start on its own when the session goes idle. It can only run when a screen-saver daemon launches it as a hack, or when someone starts it by hand. Users want it to watch the session and start the full-screen saver after a chosen number of minutes. They also want to turn that on at every login, and off again, from the command line, without needing an external daemon.

Today main parses the arguments into a SaverCommand, answers --help and --version on stdout, and applies -display to DISPLAY. It then works out the display environment, picks Wayland or X for "/s", and hands everything else to saverMain, which runs a window through SDL. None of these modes watches the session, so idle start has to come from something outside the program. I'm adding three modes to SaverCommand: IdleWatch, IdleEnable and IdleDisable. Together with them goes an idleMilliseconds field, and parseSaverArguments learns to read "--idle MINUTES" and the enable/disable words.

main dispatches these modes right after --version, before DISPLAY is touched or a display system is chosen. The watcher starts the saver as a separate process, so it holds no SDL and needs no display choice of its own. saverMain's switch has to list the new modes next to Help and Version and fall through to -1, since main answers them. The watcher and the autostart entry live under platform/linux/idle, and main only calls runIdleWatcher, enableIdleStart and disableIdleStart. Tests should check that the parser reads minutes into milliseconds and refuses a missing or bad number. They should also check that the enable/disable words set the right mode and that a hack's command line still parses as before.